The end-to-end run test, which starts the program on a file, steps through pictures with real keys, goes to the folder page and back, and quits, does not test what a user gets. It writes its own key bindings into the options file, because the built-in keys supposedly have no way back to the document view. It also runs with no window manager and gives the window the keyboard by moving the pointer into it. The test should use the shipped keys under a real window manager and activate the window the way a desktop would, so that it covers the real setup.

Today stepsAndQuits opens a QSettings file in the private data folder before it starts the program. It writes Controls/shortcuts with Right, Left, Esc, Enter bound to documentView, and Ctrl+Q. Its comment says the built-in bindings have no key back to the document view. Focus comes only from xdotool's mousemove into the window, which works only because no window manager is running. So a change to the default bindings, or a problem with focus under a real window manager, would pass unnoticed. The companion edit test has the same pattern: it also writes bindings, there for Save As.

I drop the seeded options and rely on the built-in keys. The folder page returns to the document view with Enter on the grid, so the test can press that. Whether Enter on the grid really opens the picture with the shipped bindings still needs checking in the folder view code. If it does not, the test will hang at the title wait instead of passing on made-up keys.

For focus I bring up a real window manager once per test case. I start a RunningWindowManager in initTestCase and release it in cleanupTestCase, keeping it in a unique_ptr member. The REQUIRE_TOOL checks for openbox and xdotool go in initTestCase, so a missing tool skips the whole test early. If start() fails, the QVERIFY2 reports the manager's output, and that output is the only clue I will have. After the window is found I call xdotool windowactivate --sync before the mousemove. That is how a desktop hands over the keyboard, and --sync keeps the first key from racing the activation. I keep the mousemove so the pointer still sits over the window.

The same change goes into the edit test, which opens Save As through the File menu. Other parts of the project are changing around menus and shown keys. This test only has to pin down that Right, Left, Esc, Enter on the grid and Ctrl+Q all work with no options file written. It checks this through the window titles after each key. QSettings is no longer included here, and <memory> is needed.